When a sequencer profile is driving the bench and the operator presses the start button to arm and then start a recording, the program should not send the bench a brake mode or set point of its own. The profile's current phase sets those, and a competing write from the start button would override the brake the profile is holding. What is wanted: arming and starting still work, nothing from them reaches the controller, the status bar says a sequence is running, and the profile carries on into its next phase unchanged.

The start button arms the bench and then starts a test. While doing so it probably puts its own brake mode and set point on the link, and nothing checks whether the sequencer already owns the bench. Under a running profile the two senders conflict. The profile's phase 0 holds mode 1 (speed), and a write from arming or starting could change that in the middle of the phase. The same ownership question comes up for table transfers: they already stop when `test_running` or `windows.seq_running` is set. Their writes are being tagged with `sentBy(Sender::Transfer)`, which suggests the link is learning who sends what, so the start path probably needs a similar gate.

I want arming and recording to go ahead and only the start button's writes to be held back. Refusing to arm would take recording away from the operator. Stopping the profile would throw away the run. Because the writes are suppressed without a word, the operator needs a reason in the status bar's comment field, starting "A sequence is running".

The test starts the profile from the sequencer window and lets it settle in mode 1. It then takes a mark, presses start once, and checks that `gauges_open` is set and the comment text is right. Next it advances only controller time with `run`, not `runSeq`. The profile's clock stands still, so any write in that window can only come from the start button. It presses again and checks `test_running`. It expects no writes since the mark, mode still 1, and the sequence still running. Finally `runSeq` moves the profile on, and its next phase's frames must go out as the profile defines them, which shows the gate did not also block the profile's own output.